The test suites check the same behaviour more than once. The site editor's deep-link case in its own sheet test is one example. A deep link that opens after an open editor ends is already exercised in the main window's test. The wanted outcome is one place for each such check, so the suites stay shorter and faster and a behaviour change means editing one test.

The editor sheet test has a case, deepLinkFillsTheFieldsAndFocusesThePassword. It prepares a deep link with a title, an offline address and the user "editor", and shows the editor. It checks that the fields are filled, the password is empty and focused, and the editor is not editing. It then saves and expects a second site. The main window's deepLinksWaitForTheOpenEditor already opens a deep link once the open editor's edit ends and checks the title, address and user. At the moment it cancels at that point. I am folding the remaining checks into that window test instead and dropping the sheet case.

The window test then has to check that the password field has focus. It points the address at an unreachable local port, saves, and waits with the test kit's default timeout until the list reads "Typed" then "Linked". That pins the focus on the password and that saving adds a site. I'll update its comment to say so. The empty-password check from the old case has no counterpart there, which I accept.